At start-up the companion window appears later than it needs to, because the tray icon is set up before her first frame is drawn, and that setup is slow. The greeting sound already waits until she is on screen. The tray icon should wait the same way, so the first thing the user sees is her and not a delay. Like the sound, the tray icon must still be in place before any start-up message box, since those wait for the user. It must be set up once only. Tests should cover both ordering rules.

Right now FormCreate calls setUpTrayIcon synchronously, early on, well before the window is shown. The greeting sound already has a deferral scheme. FormCreate sets startupSoundPending_. Each paintEvent then queues playStartupSound with a zero-delay single shot while that flag is set, so the sound starts just after the first frame reaches the screen. Where a start-up message box is about to block (skin errors in FormCreate, an AutostartError in readconfig), playStartupSound is called directly first, so the sound does not wait on the user. The tray icon has none of this, so its cost lands ahead of her first frame.

The simplest route is to put the tray icon on the same path rather than build a second mechanism. I'll add a trayIconPending_ flag beside startupSoundPending_ and rename playStartupSound to finishStartup. It handles each pending step on its own flag and clears each flag before doing the work, so repeated calls are harmless. The two early call sites before message boxes call finishStartup, so the tray icon and the sound are both up before a dialog blocks. paintEvent should queue finishStartup while anything is still pending, so I'll add a public startupComplete(), true when both flags are clear, and test that in paintEvent. I'll keep the "single flag per step" shape instead of one combined flag. That way a future step can be added on its own, and the order stays explicit: tray icon first, then sound.

Edge cases: the readconfig error path runs inside FormCreate before the window is shown. After finishStartup runs there, later paints see startupComplete() true and queue nothing. If FormCreate does not end Running, nothing is shown, so nothing runs, which matches the header comment. Several paints before the queued call runs may queue several calls, and the flags make the extra ones no-ops. The calendar window and other setup that follow the old setUpTrayIcon spot don't depend on the tray icon, probably, but that ordering is worth a look.

Tests: the shared start-up helper in the test fixture should wait on startupComplete() after showCentred, instead of individual tests polling for the sound. The first-frame test should check three things: before showing, the icon is not visible and startup is incomplete; after the first paint, the icon is visible with pmenu as its popup; and a later update plays nothing more. The message-box test should record the tray state as well as the sound when each message arrives.